Two test-support headers each define their own ScratchFolder, ReadWholeFile and related file helpers, with different interfaces. The Windows tests also have a private file-path helper. The win tests and the unit tests should use a single shared set of file helpers, so the copies don't drift apart. Separately, the Windows tests need a way to find a window's system menu entry by its text.

Today the Windows test-support header declares a ScratchFolder that takes a name and exposes Path, WithBackslash and Write. Its source file builds the folder under the temp directory from NativePath and the process id. It also declares BesideTestProgram and ReadWholeFile. The unit-test header has its own ScratchFolder, named after the current test and offering operator/ and EntryCount, plus ReadWholeFile, WriteWholeFile and MakeDib. Every change to one copy has to be made in the other too, and the two ReadWholeFile overloads don't even take the same parameter type. The browser tests also lean on Bmp24/Bmp8 builders and on the app's DefaultTargetName and FinishSavePath. That means a naming bug in the app would also be baked into the expected values.

I'll drop the Windows copies and include the shared test-files header from both places. The browser test then moves to the common BitmapFile builder and writes its expected names literally (texture + ".bmp", answer + ".af"). That way the test states the outcome instead of reusing the code under test. Whether the shared ScratchFolder keeps the WithBackslash, Write, Path and named constructor these tests call still needs a look, as does what becomes of BesideTestProgram's callers. I'm also adding SystemMenuCommand, which walks GetSystemMenu by position, compares each entry's text through a 64-byte buffer and returns 0 when nothing matches. With it, tests can send system-menu commands by their visible label.